When the adaptor is built with mingw-w64 for Windows, it cannot talk to a host or kit that Microsoft's compiler built. Under the Itanium ABI a virtual destructor takes two vtable slots, so every later interface operation lands in the wrong slot, and the kit functions' symbol names do not match. Plain delete of a host or kit object relies on the same broken slot layout. The adaptor and the kit tests should build and behave the same on Linux, under MSVC-mode compilers and under mingw-w64.

Today each implementation derives straight from the host interface, for example CorvaneDevice from IMAQInterface and CriticalSection from ICriticalSection, and the code destroys host or kit objects with plain delete. On Linux with g++ this matches the host. Under mingw-w64 it does not. Microsoft's ABI gives a virtual destructor one slot, a deleting destructor that takes flags and returns the object. The Itanium ABI gives it two slots, so every operation after it shifts by one. The kit function names also differ, because a kit built by Microsoft's compiler exports Microsoft-decorated symbols.

The header will describe that single slot through an interface-destructor macro. The real destructor stays out of the interface's table. A class cannot reproduce that layout by itself, so implementations go through a wrapper, imaqkit::Implements<Interface>, which fills the slot on every platform. Destruction goes through imaqkit::destroy, which calls the deleting slot with bit 0 set instead of using delete. The kit functions get their Microsoft names through asm labels. g++ cannot quote a dllexport name, so it gets a hand-written .drectve export.

In this test file, Counted and Throws change their base to Implements<IMAQInterface>, and every delete of a host object, section or holder becomes imaqkit::destroy. The tests still have to pin down several things. Destroying a Counted runs its destructor exactly once, and liveBlocks returns to its earlier count. Destroying a holder that is still held releases the lock, with no violations recorded. liveSections returns to its earlier count. Whether the symbol strings match is something I still need to check against clang's Microsoft mode in the binaries script.